The widget tests can save a screenshot of the screen as a PNG, but they cannot look at what they captured. A test like the MDI screenshot only proves that a file was written. It says nothing about whether the active pane's caption is actually drawn differently from the inactive ones. I want a test to capture a window once, check individual pixel colours in that capture using screen coordinates, and save that same picture as the PNG. That way the checks and the saved image always agree. Saving a screen rectangle directly must keep working.

Today `saveScreenPNG` does everything in one step. It gets the screen DC, BitBlts the rectangle into a 32-bit DIB, and walks the BGRA bytes into an RGBA `pngtest::Bytes` buffer. It then hands that buffer to `pngtest::encodePNG` and `pngtest::writeFile`. The pixels exist only inside that call, so nothing outside it can inspect them. Capturing twice, once to check and once to save, could give two different frames, so I split capture from saving. `captureScreen` performs the same BitBlt and keeps the pixels as one `COLORREF` per pixel, built with `RGB(p[2], p[1], p[0])`. It stores them along with the rectangle they came from. `savePNG` turns those colours back into RGBA using the rectangle's width and height. `saveScreenPNG` becomes a thin wrapper over the two, so existing callers keep their behaviour. `captureWindow` takes `GetWindowRect` and captures that screen rectangle, frame included.

Pixel lookup stays on the picture. `at` returns `CLR_INVALID` for any point the rectangle doesn't include. Otherwise it indexes the pixels as rows of the rectangle's width, offset by its left and top edges. This relies on the DIB rows being top-down, which the existing loop already assumes, probably through a negative height in the header. An empty or inverted rectangle still returns early, now as an empty picture rather than `false`. `savePNG` then rejects an empty pixel vector, so the old failure result is kept.

The header for this support file has to declare the picture type with its `screen` rectangle and pixel vector, plus the new functions; that still needs a look. The MDI screenshot test should capture after forcing a repaint. It should check that the two inactive caption points share a colour, that the active caption differs from them, and that the active caption is bluish.